In the application settings updater section, when no update is ready only the "Instalează și repornește" button is hidden. The row that holds it stays in the layout and leaves a blank gap. The whole row should disappear until an update is ready. Tests also need a way to inspect the updater busy indicator, the status text and the update banner.

Right now buildApplication wraps the install button in row({install}, 8, 1) and adds that row straight to the card's content layout, keeping no pointer to it. Later syncUpdater toggles only install_. When nothing is ready to install, the button hides but the row widget is still there. Its spacing and margins keep taking up room in the card. I'll keep the row in a new member, installRow_, and have syncUpdater toggle its visibility instead. Hiding the container takes the row out of layout for free. The other option is to reach the row through install_->parentWidget(), but that ties the code to how row() builds its layout.

The install_ pointer stays as it is, though the signal hookup uses the local install rather than it. I'm also adding public accessors for updateBusy_, updateStatus_, bannerText_ and bannerDownload_ so tests can check them. A test should pin down that installRow_ is hidden when the updater is null or not readyToInstall, and shown when it is. It should also check that the busy indicator tracks busy() and that the status label hides when its text is empty.